Template previews and "use template" need to read a document file without a card window appearing. Today the only way the main form reads a document opens a window, adds it to the form's window list, and may instead activate a window already showing that file. The caller should get the card it reads and own it. A file that is not a document should give the usual "Error opening the file …" message and produce nothing. Separately, a copy of the active document should be writable to another file name without renaming the open document.

The main form's document opening builds a card form and returns a pointer to a card that the window owns. The existing tests show what else it does. A non-document file yields one message and no window, and opening the same path twice activates the existing window rather than reading the file again. That works for the user's Open command but not for template previews or template use. Both need the card's data, such as its Description, and no window at all. I could open normally and close the window right away. That would flash a window, touch the card form list, and for an already-open file it would hand back the live card, not a fresh read.

So the form needs a windowless read that returns an owned card, a std::unique_ptr<TCard>. The card should carry FileName and Description from the file, and CardFormList() should stay empty. A file that fails to load returns null and gives the same "Error opening the file %1." message as the windowed path, so callers can simply test for null. The form sets WindowlessLoad for this read, probably so that code running during loading knows there is no window. DocumentLoading must be false afterwards, or later opens would misbehave. The test checks that WindowlessLoad reads true and DocumentLoading reads false after the call.

For writing, I want to pin down how saving the active card to an explicit name behaves, with false as the second argument. The file on disk gets the current in-memory Description and loads back equal. The card keeps its original FileName, and Modified is cleared. The related file dialog work, where the extension follows the chosen filter and the save-dialog hook moves to the base dialog, is separate and needs no test here.